The tracking button and the guest-requests button on the panel have their text tinted in the accent blue. On the panel's dark grey buttons that blue is hard to read and likely falls short of the WCAG AA minimum of 4.5:1 for text. These two accent buttons should stay blue-tinted but become clearly readable. A test should guard that readability.

In `BridgeApp::buildPanel`, both `controls.trackingButton` and `controls.requestsButton` get their content tint from `PanelColors::systemBlue()`, which is QColor(10, 132, 255). That saturated blue works as an accent for selections and links. As text on a grey button background, though, its relative luminance is probably too low to reach 4.5:1. I don't want to change `systemBlue` itself, because other places use it as the general accent. A second, lighter colour meant only for accent text is the cleaner choice: QColor(120, 190, 255) keeps the same hue family and is much lighter. I'll declare it in the `PanelColors` header with a comment saying what it is for, and re-word the `systemBlue` comment so it no longer claims to tint the main buttons.

The test should check the real palette and not hard-code colours. It builds the panel, then reads each button's `QPalette::ButtonText` and `QPalette::Button`. It computes WCAG relative luminance with the sRGB linearisation (threshold 0.03928, exponent 2.4) and asserts a ratio of at least 4.5. The check assumes opaque colours. If `setContentTint` writes somewhere other than `ButtonText`, the test would miss it, so I still need to confirm which palette role it sets.